The EPG plug-in gives the owner no way to see what its guide downloads did. When an update fails, for example because no address answered, the index could not be read, or the receiver's wget cannot do the downloads, the only trace is in debug output. The owner needs a status entry in the setup menu that shows, in their language, each group's last update result. This status should survive a restart.

Today the worker thread in the plug-in walks the configured URL groups. For each group it calls loadEPGFileInfos and, when that reads an index, updateEPG, and it keeps only a list of completed group IDs. Nothing records how a group's turn ended: whether the index was read, how many files loaded, how many failed, or how far the guide now reaches. So the setup window has nothing to report. I plan to give the plugin class a private status record, status_. The worker marks it when each group starts and ends, with the reach taken as the latest endTime among the processed epgFileInfos. The loaders mark the failures, for instance no address answered against no valid index. noteCommandEnd is meant to turn a command's end into a status failure.

The class also needs a public guideStatusText for the setup window. It also needs checkWget, which runs once on the worker before the first download, so that a wget that cannot do the downloads shows up in the box rather than only as a string of failed fetches. The status is saved in the cache folder. I keep the last written text, statusWritten_, so an unchanged status is not rewritten after every group. The left-over cleanup probably has to learn about the status file too. Tests should pin down that an unchanged status is not rewritten, that a stopped index download records no failure, and that a group whose index is not read logs "no index read".